The grid item dialog ("Grades") still exposes members with terse Portuguese-style abbreviations: panGrade, nav1, gri1, actMarcarTodos, actDesmarcarTodos. The base dialog and sibling dialogs have moved to descriptive English names. This one should follow so the codebase reads consistently and tests and subclasses can reach its parts by clear names. The dialog's behaviour and its user-facing texts must not change.

GridItemDialog builds a panel inside the base dialog's data panel. The panel holds a RecordNavigator over an ItemGrid, laid out by a vertical layout that subclasses reach through panGradeLayout(). enableMarkAll adds the F9 and F10 mark and unmark actions to the grid. The other dialogs already use names like dataPanel, okButton, cancelButton and salaryBox, so this header is now the odd one out. I will rename the public members to gridPanel, navigator, grid, markAllAction and unmarkAllAction. I will also rename the protected accessor to gridPanelLayout() and its backing field to m_gridPanelLayout, and update the class comment to match. I could keep the old names as aliases, but that leaves two spellings for the same thing. A clean rename is better.

Because these members are public or protected, every user has to be updated in the same step. That means the constructor and methods in the implementation, the tests (such as the credits fixture reading dialog.gri1), and any subclasses that call the layout accessor or touch the mark actions, which I still need to search for. The compiler will flag any I miss. The window title, action texts and shortcuts stay as they are. The existing item-dialog tests, which go through the renamed members, should pass with no change in behaviour.